The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, continuation lines are aligned in different ways, empty constructor bodies use different brace styles, and include lists are in no clear order. This makes diffs noisy and reviews harder. I want the whole project, including the dealer list model, dialogs, SQL statement builders and tests, reformatted to one uniform style with a narrower line width. Nothing should change in behaviour: the same SQL text, the same captions and the same model flags, so that later functional changes are not mixed with whitespace churn.

In DealerListModel, the column field and caption arrays each sit on one very long line. The constructor has an empty body spread over two lines. card() builds its QStringList across lines aligned under the opening brace, and flags() returns a long OR of Qt::ItemIsEnabled, Qt::ItemIsSelectable and the ternary on isCard(index) on a single line. Other files show the same problems: parameters aligned under the opening parenthesis, very long SQL literals, and unsorted includes. The cause is that no single formatter setting has been applied across the tree, so I run one consistent clang-format style over every file rather than fixing lines by hand. Hand edits would drift again, and a project-wide pass makes later runs produce no changes.

The style breaks before binary operators (the `|` in flags(), the `+` in statement builders, the `=` before long initialisers) and uses a fixed continuation indent instead of alignment. It collapses empty bodies to `{ }` and sorts includes alphabetically. Applying it to DealerListModel changes only whitespace. The caption strings, the order of the Tel1/Tel2/Faks/Adres entries in card(), and the flag expression all stay exactly the same.

The risky part is long string literals. The formatter splits them into adjacent literals, sometimes in the middle of an identifier such as doviz_kuru in the expected insert statement in the tests. Adjacent literals concatenate at compile time, so the resulting strings are unchanged, but I want to check that no split lands inside an escape sequence. Sorting includes can expose a header that is not self-contained, so the full build has to succeed. The existing tests that compare SQL text exactly, such as order_header_statement and the quotes-and-backslashes row, are what pin down that this is a whitespace-only change. They must pass unchanged.